Conceptual file boxes still fall short of the other box kinds in several places. A spreadsheet export cannot be told to include them. The "name columns" command skips their items and cannot be limited to physical-target files. A box made or loaded too small, or with odd band sizes, stays malformed. Every caller that reads a file's item texts also has to work out for itself whether the file has a parent. Conceptual files should export, count and name their columns, keep a sane minimum layout, and find their parent on their own.

Today CFileComp has no say in spreadsheet export, because it does not override the export-kind, has-text and interface-data hooks. It also cannot count or create column names, so the data list's column-name logic is never reached for its items. ParseItemTexts takes a bare hasParent flag, so each caller has to ask the relation graph first; ConvertTextOnlyRecord passes FALSE. Nothing checks the rectangle or the band sizes either. A box built from a rect of 100 by -50 keeps exactly that size, and a record can bring in any m_nFileCodeCx or m_nKeyItemCy.

For export I declare the option bit, 0x8, on the class. IsExportKind simply tests that bit. HasText is true when any of the number, name, key text or data text is set, and HasInterfaceData reuses it. For column names, option bit 0x1 limits the naming to physical-target files. The count returns zero for other files under that bit, and both count and create otherwise hand the work to m_dataList. The item-level bits belong to the data item, so I only forward the word and need only a forward declaration of DataTypeLookup in the header.

ParseItemTexts will take a const CBaseDoc pointer and call HasParentFileComp itself; a null document means no parent. That suits the legacy conversion, which has no document. Putting the graph query inside the file, rather than passing a flag, means callers cannot get it wrong. MigrateSubTypeToRelLine needs a non-const document, probably because handing the discriminator to the arrow goes through a lookup that is not const. Its callers still need a look.

ApplyMinimumSize keeps the box at least 120 wide and 40 taller than its caption band. It keeps the number cell clear of the 40-wide mark cell and the key band inside the box, and it returns TRUE when anything changed. The band sizes may come from any file, so I do the arithmetic in std::int64_t and pass new coordinates through HoldObjectCoordinate rather than trusting int overflow. Both constructors call it, so a default box of 240 by -160 is unaffected.

The tests need to follow. The construction case with a 100 by -50 rect would now grow, so it should use a rect of 300 by -200 that is already large enough. I also want cases that load records with crafted band sizes and check the clamping, including extreme values. Others should cover IsExportKind with and without 0x8, and HasText for each text alone. Column-name counts need both physical and non-physical files under bit 0x1, and ParseItemTexts should work with a null document. The old-record builders and StubDataTypes should move into shared test headers so these tests can reuse them.